The trend window builds its legend and graph names by re-parsing the meter text that the console's device list shows. Now that the console and the trend store work with the meter itself rather than its list text, that parsing no longer fits. It also judges a meter only by whether it has an address and a model. Legend names should come from the meter that was read: "03 - QM4C" for an ordinary meter, and the full listed name when the meter names no model or answered at an address beyond the meters' range.

Redraw keeps a vector of meter strings in order of first appearance. It calls ShortMeterName(line.meter) twice: once to name each per-meter, per-channel graph and once for each meter's legend entry. ShortMeterName is becoming a function of a Meter, not a device line, so those calls stop compiling. The store now works out the short name when a run starts in Add, where the Meter is at hand, and Lines copies it into TrendLine alongside the full name. Redraw should just use line.shortMeter and parse nothing.

I could rebuild a Meter from the text with MeterOfDeviceLine, but that is the round trip being removed. I could also keep a map from full name to short name, but the legend needs first-seen order, so I change meters into a vector of (name, short name) pairs. I dedupe on the full name with find_if and unpack with a structured binding in the legend loop. MeterPen, the graphs map and the colour choice stay keyed by the full name, so line styling does not change.

Edge cases: a tick with no meter stores "" as its name. Its short name is probably "" as well, since an address of -1 is presumably not selectable, so the legend shows an empty label as before. Two runs with the same full name probably come from the same Meter, so keeping the first short name is fine. A test should check that the legend entries and graph names use the short names in first-seen order. It should also check that a meter whose address lies outside the selectable range shows its whole listed name.